The sales screen has a "Поиск по названию" button (Ctrl+F), but pressing it does nothing. A cashier who has no code or barcode to hand can only add such a good some slower way. Pressing the button should open a search-by-name window. Each good chosen there should go into the receipt, and the window should stay open for the next good until the cashier closes it.

Right now SalesScreenAdding connects btnCode, btnBarcode and btnFreePrice, but not btnFindName, so the name-search button has no handler. AddChosenGood already puts a catalogue record into the receipt and clears lblVvod, so the new AddByName only needs to run TfmGoodNameFind. I will give it a callback that calls AddChosenGood for every choice, not just return one record. That keeps the window open across several OK presses, which is how the search should behave. Like the other add paths, it returns early unless Ready(), and it gives focus back to GoodsGrid when the window closes.

The search needs the in-memory GoodsNameIndex. I am adding that to the Environment, where null means asking the database instead. I am also threading it through SalesScreenEnvironment and TfmReg, starting it in FirstShow after UpgradeSchema, and creating it in Workstation. The test should press Ctrl+F on the grid, filter by "томат", press OK twice and then Close. It should expect one row with quantity 2. The row shows up only after the button's visible press, so the test has to poll for it.